The human-readable judge report gives each method's score and a total, but never says what the scores are out of. A reader sees "画数 346点" and cannot tell whether that is good. The report should show each method's score and the total against its highest possible value. The report should also explain what the five grids mean. Its full-width punctuation should be consistent. The ceilings (625 for the stroke score, 100 for each other method) are written as bare numbers in several places, including the tests. They should be stated once so the report and the tests cannot drift apart.

Today HumanReport prints each method as "name score点（rating）" and the total as "総合得点 n点" followed by a rating sentence. No maximum appears anywhere, although the ceilings are fixed. A grid number is worth at most 100. The Person grid weighs 1.5 and the Total grid 1.75 in the stroke score, which caps it at 625. Each of the four element links gives at most 25, so that method caps at 100. In the judgement tests those same ceilings are hard-coded. The stroke cases for all-1 and all-161 grids expect 625, and the range checks in EveryNameScoresInRangeAndReEvaluationEqualsAnalysis test against 625 and 100.

I will put a kMethodMaxima array next to kElementLinks in the shared header, holding {625, 100, 100, 100}. kTotalMaximum will be derived as their sum rather than typed again. This way the report's "点／最大点" and the test bounds read the same source. A changed weight then only needs one edit, plus the stroke-case expectations that really compute something. I am keeping the other literal expectations (346, 5, 188, and the 27*4+27+13+20 case) as they are, because they are worked examples, not ceilings.

The range checks keep their lower bounds (-1, 4, 0, 0) and take the upper bound from kMethodMaxima[m]. The all-1 and all-161 stroke cases should now assert kMethodMaxima[0], so they pin down that the stated ceiling is actually reachable. That matters because a report showing "／625点" must not overstate the maximum. In the report I will add a one-line grid legend. I will switch to full-width "：" and "／". I will drop the leading space before the first entry in the stroke and element lines. I will print the rating word next to the total as well. The element line should say that the four link points sum to the 五行 score. The dialog_text and name_split includes, and the kFullName rule, probably have no remaining users there. They still need a check before I remove them.